The execute-all benchmark reports how long it takes to run every row, but it gives no sign of how often the main window repaints during that run. A rise in repaints is a likely cause of slowdowns and should appear in the results directly. The benchmark should report window paints per row alongside its existing counters.

BM_ExecuteAll builds a frmMain over the real services and a test client, shows the window, and pumps events once. It then times each iteration in wall and thread CPU time, checks the counts in each row, and records a "pages" counter. Nothing tells me whether executing the rows makes the window repaint once per row, once per update, or not at all. So a regression in repaint frequency would only show up as a vague slowdown. I want to count paint events on the window itself. A small QObject event filter that increments on QEvent::Paint and passes the event through is enough, and it leaves the widget code alone. I install it only after the initial show and processEvents, so the first paint is not counted.

The filter sits on the top-level window only, so paint events delivered just to child widgets are probably missed. The new counter, "window_paints_per_row", divides the total paints by state.iterations() and then by Pages, which gives a per-row figure that stays stable if the iteration count changes. The filter needs the QEvent include. Since this is a measurement, there is no assertion. The useful check is that the counter stays finite and non-negative across runs.